The memory soak run prints only resident memory: the value after 1000 steps and the value at the end of each attractor run. A short spike that grows memory and then frees it before the run ends never appears in that output. I want the report to also show the process's peak resident memory at both points, so that transient blow-ups are visible next to the steady-state numbers. The pass/fail rule should stay as it is and keep judging growth in resident memory only. The columns should remain aligned, with a header explaining what each one means.

Right now residentKiB reads /proc/self/status line by line and returns the VmRSS value as soon as it finds it, or 0 if it never does. The platform wrapper calls it once, when steps reaches 1000, and stores the result in rssAfterWarmUp. main calls it again after each draw finishes and computes growth as end minus that warm-up figure. A run is flat when the step count matches and growth is no more than kAllowedGrowthKiB, which is 1024.

The gap is that RSS is only sampled at two instants. A large transient allocation in the middle of a run is invisible as long as it is released before the final sample. The kernel already tracks the high-water mark as VmHWM in the same status file, so sampling it costs almost nothing.

I'll replace the function with one that returns both values in a small struct, scanning the whole file instead of returning on the first match, because VmHWM and VmRSS are separate lines. I could add a second reader function, but that would open and parse the file twice per sample, and the two readings could come from slightly different moments. One pass gives a consistent pair. Fields that are never found stay at their default of 0, the same as the old fallback.

VmHWM is monotonic over the life of the process, and all runs share one process. So the peak at 1000 steps and at the end of a later run include the earlier runs' maxima. The numbers are cumulative, not per run. That is still useful, because a jump between consecutive rows points at the run that caused it. I won't fold the peak into the flat check: it can't shrink, so using it for growth would tie each run to history it didn't cause. Growth stays end.rss minus afterWarmUp.rss, so the verdict is unchanged.

The platform member changes from a long to the struct, assigned at step 1000. The header printf gets split into an explanatory sentence and a column line with peak@1k and peak@end added. The row format gains two matching %9ld fields in the same order as the headers. I need to check that the argument order lines up, since printf won't catch a swap between two longs. If a run stops before 1000 steps, the warm-up struct would hold whatever the previous run left. Whether it gets reset per run still needs a check elsewhere in main, but this change doesn't alter that behaviour.

To verify, I'll check that every row has nine columns that align under the header. Peak should never be below rss in the same sample, and peak@end should never decrease from one row to the next. The flat/FAILED result for each run should match what the old rss-only rule would give.